The mini app never learns how an activation ends. When pairing completes or times out, nothing tells it, so it cannot show success or failure. It needs a push carrying the outcome, with status 200 on success and 500 on timeout, delivered with repetition like other mini-app pages.

This file already has miniApp_retry_response_send, which takes a device entry and a string and repeats the page to the mini app. Elsewhere, scene_check_handle builds a throwaway kivo_subdev_list_t with fd -1 and mac "miniApp" and hands it to that sender. I'll follow the same pattern for the activation outcome instead of writing a separate send path. The message is fixed: {"t":"activationPush","r":200} on success and 500 otherwise. It is short, so I'll build it as a string rather than use cJSON. snprintf fills the mac, which needs <cstdio>. The new function returns -1 and logs a warning whenever the retry sender fails. Per the header comment, that happens when no mini app is bound.

The header declaration and its comment go alongside the existing miniApp declarations. A test should check the exact text for both outcomes and that each push is posted for repetition. After the "miniApp" entry is deleted with product_delete_subdev_form_host, the call should return -1.